The video check sizes a file only by its coded dimensions. The web view, though, reports each picture at its pixel aspect ratio, which comes from the container or the codec. A file whose coded size is within the bounds can therefore show up on the page wider or taller than the bounds allow. The check should count the sizes the web view will actually report as well as the coded ones. The launcher's test build still needs a way to count coded sizes only. Separately, the measuring child should load only the demuxer for the container it is checking, not both.

Today `measure_video` looks at three sizes per track as buffers pass: the container's claimed width and height, and the largest and longest sizes the stream headers have seen. Any one of them past `kMaxVideoSide` or `kMaxVideoPixels` stops the run. At the end, `verdict` keeps the biggest of only `claimed` and `largest`. `read_caps` ignores the caps' `pixel-aspect-ratio`, so a tall coded frame with a wide pixel ratio passes. On the page its videoWidth can then exceed the side bound or the area bound. The page holds videoWidth and videoHeight to the same bounds, so the check should refuse what the page would refuse, by the same arithmetic.

The arithmetic has to match how WebKit's GStreamer player computes natural size, so I'm writing `displayed_size` to do that. It multiplies width by the ratio's numerator and height by its denominator, then reduces the pair by their gcd. It keeps the height when the height divides by the reduced display height, or when the width doesn't divide by the reduced display width. Otherwise it keeps the width. The other side is scaled with integer division, so it rounds down. The products go in 64 bits, since a 32-bit side times a 32-bit ratio term overflows 32 bits. The result is clamped back to 32 bits, and the clamped side still lands past the bounds. A square or unnamed ratio, or an empty size, returns the size unchanged.

Which ratio applies follows libavcodec's decoders. They take the demuxer's ratio unless it is square or absent, and then the codec's own, as with H.264. Caps can be renegotiated mid-stream, so one stored ratio isn't enough. I'll keep the widest and the tallest ratio each track's caps named, because those two stretch a frame furthest in either direction. The codec side needs the stream headers to carry a widest and tallest ratio too. That belongs with the header parsing and still needs doing there. For each of the two container ratios, `track_aspects` takes it when it is named and not square, and otherwise both codec ratios. Each of these is applied to every nonzero coded size. One helper, `track_sizes`, then serves both the early stop in `on_stream_data` and `verdict`. This also fixes `verdict` skipping `longest`.

A `VideoAspect` argument defaulting to `Displayed` lets the launcher's test build ask for `Coded`. That build can then hand the page a file only the page's own guard stops, without every other caller changing. The choice lives on the `Run` next to the bytes, and `track_sizes` reads it under the run's lock like the other track state.

`start_measuring_plugins_only` loads the core elements, app, Matroska and ISO MP4 plugins on every start. A WebM check never needs the MP4 demuxer, nor the other way round, and plugin loading is the child's startup cost. I'll take the container and load only the matching demuxer, three plugins in all. The caller in the probe child has to pass the container it was started for, and that call site still needs updating. The header comments need updating to match.

Tests should pin `displayed_size` on cases that exercise each branch: the height kept, the width kept, rounding down, a square ratio and an empty size. They should also cover huge sides and ratios that reach the clamp. A crafted file whose coded size fits but whose container ratio pushes it past a side should come back TooLarge with the displayed size under `Displayed`, and measure fine under `Coded`. A case where a square container ratio falls back to an H.264 ratio belongs beside it. Finally, the plugins-only start should succeed for each container with only its own demuxer.